Our two crash-test helpers, the run-journal one (runhelper) and the recovery-file one, each carry their own copy of the code that intercepts file-system calls and kills the process at the k-th point. The copies have drifted. The journal helper covers write, pwrite, pwrite64, fsync, fdatasync, ftruncate, ftruncate64, rename, link and unlink, and its counters are plain variables. The recovery helper covers only write, fsync, fdatasync, rename and unlink, and its counters are atomic. I want one shared kill-point mechanism that both helpers use. Each helper should only say which files it watches, so both are tested against the same set of calls with the same counting.

Today the journal helper defines `armed`, `killAt` and `points` as plain globals in an anonymous namespace. It also has an `onJournal` predicate in two overloads, one taking a path and one taking an fd. The fd overload resolves the descriptor through /proc/self/fd using the real `readlink` from `dlsym(RTLD_NEXT, ...)`. On top of that it overrides a set of libc entry points in `extern "C"`. Writes go through `interceptWrite`, which counts a point before the call and, when `n > 1`, one halfway. If that halfway point is the kill point, it writes `n / 2` bytes and raises SIGKILL. It counts another point after the call. All other calls are wrapped by `around`, which counts a point before and after. The recovery helper has nearly the same code with different names and fewer intercepted calls.

The problem is the duplication, not a bug in either copy. The recovery helper's list already lacks pwrite, pwrite64, ftruncate, ftruncate64 and link. That probably happened because they were added to the journal helper later and never copied over. If the recovery code, or a library it calls, ever uses one of those, crashes there would go untested. The two copies also disagree on whether the counters are atomic.

I'll move the interception into one shared header in a `killpoints` namespace. It will hold the counters, the fd-to-path resolution, the write-splitting logic and the libc overrides, and it should cover the journal helper's larger set of calls. I'll make the counters atomic, as the recovery helper already has them, since nothing guarantees that only one thread touches the watched files. Each helper then defines a single `watchedFile(const char*)` with its own substring test: "in-corso" for the journal, "recupero" for recovery, and both skip ".lock". An alternative is to pass the predicate in at runtime. But the overrides are C functions that libc calls directly, so a link-time hook is simpler. For the same reason `watchedFile` has to sit at global scope with external linkage, not in the anonymous namespace, so that the shared code can resolve it. The helpers bring the counters into scope with `using killpoints::armed` and the like, so the rest of each file keeps reading and setting them as before.

Now that `points` is atomic, the final `say("points", points)` in `main` needs `points.load()`. Otherwise an atomic would be passed where a plain value is probably expected. The recovery helper's header comment lists the intercepted calls by name. That list would become wrong, so it should refer to the shared header instead. The includes for csignal, dlfcn, fcntl and unistd can leave the helpers if nothing else there uses them; I still need to check that.

For edge cases, `readlink` must keep going through the real symbol. Otherwise resolving an fd could re-enter our own wrappers. I also have to check that the fd overload and the path overload still use the same `watchedFile`. The half-write rule should stay exactly as it is: a point before, one more only when `n > 1`, and one after. Otherwise the numbering that existing crash runs rely on shifts. If the recovery code does use pwrite, ftruncate or link, its total point count will probably grow. That is the intended coverage, not a regression.

The tests should establish three things. First, with the helper armed but no kill point reached, each helper reports a stable "points" total. Second, killing at every k from 1 up to that total still leaves the watched file in a state the recovery or resume path accepts. Third, lock files never contribute points.